A skinned static control draws its text with "&" treated as an accelerator prefix, even when the control's style says no prefix. In message boxes this hides ampersands and underlines the next letter, so a URL with a query string displays wrong. Skinned statics should honour the no-prefix style and show such text exactly as written, the way the unskinned control does.

TacStaticWnd::PaintContent reads the window style only to get the static type under style::StaticTypeMask, which picks the alignment. It then calls DrawSkinText with DT_WORDBREAK, DT_EXPANDTABS, DT_NOCLIP and that alignment, and nothing else. DrawText's default is to treat "&" as a prefix, and the SS_NOPREFIX bit the control carries is never looked at. Message boxes probably set that bit on their text static, so their text loses its ampersands under the skin.

I mean to read the style once into a local, take the kind from it as before, and add DT_NOPREFIX to the format when SS_NOPREFIX is set. Statics without that bit keep prefix handling, so labels with real accelerators still underline. I choose to respect the style bit instead of always forcing DT_NOPREFIX because the control already declares its intent in the style. The DrawSkinText path may pass the format on to recorded or cached layouts. If it does, the format is probably part of what tells those layouts apart, so it needs no further change here, but that is worth a check. A test should draw a skinned static holding "a&b", once with SS_NOPREFIX and once without, and compare the output against DrawText run with and without DT_NOPREFIX.